Pasting a document into a patient's folder writes the file even when that folder leads outside the work folder through a link. It should refuse and show an error instead. Opening the pasted document should then work like other text documents the program opens.

Form1::pasteDocument currently checks the pasted text and then calls pasteddoc::writeNew on m_state.patientFolder with the next free name. Nothing checks where that folder actually resolves, so the file can land outside m_state.workFolder. The report, letter, template and memo paths get the same guard, so this write should match them. I'll ask filechecks::linkEscape(m_state.patientFolder, m_state.workFolder) first. A non-empty result is the message to show with prompts::msgBox under the existing "Toolbar2_buttonClick" title and Icon::Error, then return before writing anything. Putting the check inside writeNew instead would hide it from the other callers that already test at the call site.

The open afterwards switches from desktop::service().openInTextEditor to desktop::openText, matching the other callers. This file then needs the platform/FileChecks.h include. A test should check two things. A patient folder that escapes the work folder through a link leaves no new file and gives the error. A plain folder still gets the next free name and opens it.